Large savepoints inside a transaction still fail with "database or disk is full". When the engine's undo journal for a savepoint or statement grows past what it keeps in memory, it is copied to a temporary file. That copy can come back short, and the write then fails. This should not depend on where the engine puts temporary files. Savepoint and statement journals should stay in memory so that large nested work stores and rolls back whole. This applies to temporary tables too.

Right now the engine keeps a savepoint's undo journal in memory up to some size and then spills it to a temporary file. The existing test, SavepointsWhoseUndoOutgrowsMemoryStoreAndUndoWhole, inserts a hundred thousand rows inside a transaction and undoes an inner savepoint. The failure it guards against is that spill coming back short, which surfaces as "disk is full". I don't want to chase the temporary-file path. I would rather raise the in-memory limit for savepoint and statement journals. That is a process-wide engine setting, and it only takes effect if set before the engine starts. So I'll expose KeepSavepointJournalsInMemory() in vh::db and call it from the Database constructor, so the first database opened in the process applies it. It returns true when the engine accepted the setting. It returns false if something else started the engine first, in which case the engine keeps its own size. Calling it again later should be harmless. How exactly it configures the engine still needs a look against the engine version we link.

The test should first assert that KeepSavepointJournalsInMemory() returns true. Otherwise the test could fail only because the journal spilled. A temporary table's journal follows the same path as a main-database journal, so I'll also build W as a temp copy of T. Then, inside a transaction, I'll update every row, run a nested UPDATE that negates N, roll that back, and commit. All 100000 rows should keep the appended name and a positive N.